The fan-speed page encodes its temperature unit as bare integers, 301 and 302. The rest of the code now uses a typed unit. Any int can be passed where a unit is meant, and the page's unit can't be compared with the unit the monitor page reports. The page should use the shared temperature unit type.

Today InPageUnit and CelsiusFromPageUnit take a std::int32_t. They compare it against kFahrenheit, which the fan-curve header defines as 302, next to kCelsius at 301. Any value that isn't 302, including a stray page code, is quietly treated as Celsius. Elsewhere the monitor code compares monitor.Unit() against TempUnit::Fahrenheit, and page codes are becoming pages::Page. These local unit codes are the odd ones out. I'll have both functions take core::TempUnit and drop the two constants. I'll do that rather than keep the ints and add a conversion, since a conversion would leave two unit vocabularies side by side.

The header has to include core/temp_unit.h, and the tests change to pass core::TempUnit values. The conversions themselves stay as they are: 77 F still reads back as exactly 25 C thanks to the thousandths rounding, and Celsius passes through untouched. Callers that still hold 301/302 need a look so they pass the enum instead.